The attention operator normalizes each score row with its own private scalar softmax loop (max, exp, sum, scale). That loop duplicates work a shared vectorized math facility already does elsewhere. It is also slower than it needs to be on the hot path of scaled dot-product attention. Attention should use the project's common softmax so behavior stays consistent across operators and the row normalization runs faster.

Right now scaledDotProductAttentionOp builds each score row: it multiplies Q by K transposed, applies the scale, and adds the mask. It then calls a file-local softmaxRows. That helper finds the row maximum. If the maximum is negative infinity, meaning the whole row is masked out, it zeroes the row. Otherwise it exponentiates the shifted values, sums them, and multiplies by the reciprocal. Everything is plain scalar loops. The project has a VectorMath header with a softmax taking input, output and length, so I will delete the local helper and call VectorMath::softmax(sr, sr, s) in place. I will not keep a hand-rolled copy, because that splits behavior across operators.

The risky edge case is the fully masked row. The old code deliberately returns zeros there, where a naive softmax would produce NaN from negative infinity minus negative infinity. I still need to check that VectorMath::softmax handles an all-negative-infinity row the same way. I also need to check that it accepts aliased input and output. A test should cover a bool mask that blocks an entire query row and assert zero output with no NaN. It should also compare a normal attention result against a reference softmax within a float tolerance.